The main window shows an object's generated Lua snippet, but today it gives no sign when that snippet will not compile or looks suspect, for example a keyword used as a variable name or an empty property value. There is also no quick way to copy the snippet, or all snippets, to the clipboard. Moving the tree selection with the keyboard does not update the code pane, and the toolbar commands have no keyboard shortcuts. I want the pane to flag a broken snippet and mark the offending line, copy commands that confirm briefly, keyboard navigation, and shortcuts.

Right now the tree only reacts to itemClicked. tv1_Click puts the selected object's codeSnippet() into txtCode with setText, and tv1_NodeClick turns the delete button on or off. If I move the selection with the arrow keys, the pane keeps showing the old object. The toolbar actions have tooltips but no shortcuts. Nothing checks the text the pane shows, so a snippet that Lua rejects looks exactly like a good one.

For the check I'll lean on SnippetAdvisor::review, which returns a Report with an optional error (carrying a line) and a list of warnings. Snippet text reaches the pane along a few paths, so I'll route them all through two functions: showSnippet sets the text and runs the check, and clearPane empties the pane and hides the message. Form_Load and DeleteSelectedObject then call clearPane. The message goes in a word-wrapped rich-text label under the code pane. A status-bar message would be the easy choice, but the error belongs next to the code and can run to several lines. The error line gets a Background marker, so the pane needs no margin and keeps its designed look. Inside the message, Lua's own words are bold and the hints after the two-blank "  Hint: " separator are not. Everything gets HTML-escaped, because snippets hold quotes, and a pre-wrap div keeps those blanks. A warning-only report uses an amber style instead of red.

Layout needs work too. Form_Resize currently hands the whole code rect to txtCode. I'll add a messageHeight parameter to WorkspaceLayout::forClient. When it is positive, the layout makes room for the message under the code, capped at roughly half the pane less a gap. Form_Resize measures the label with heightForWidth at the pane's width. Showing or hiding the label must trigger a relayout, and clearCheck returns early when the label is already hidden so it doesn't relayout for nothing.

For the keyboard, connecting itemSelectionChanged is the obvious move. But ObjectTree::rebuild probably changes the selection while it works, and those changes aren't the user's. So RefreshTree sets a rebuilding flag through QScopedValueRollback, and the new handler ignores signals while that flag is up. Shortcuts go into the button table. Delete is a problem because it is also the editor's own delete key, so I'll give the delete action WidgetWithChildrenShortcut context and attach it to tv1. The tooltips will show the shortcut in native text.

Copy is a new toolbar button, placed at the end of the table so the existing entries keep their positions. It is enabled only while the pane has text, driven by textChanged so the user's own edits count. It also skips the tree and delete-button handling in Toolbar1_ButtonClick. "Copy All Snippets" goes in the context menu and uses SnippetCollector. When nothing gets collected, the clipboard is left alone. The confirmation shows in a permanent status-bar label that a single-shot timer hides after noteMilliseconds. I avoid showMessage because a temporary message would hide the email and url panels.

Tests should cover several things: the copy commands and what they put on the clipboard; the copy button following the pane's text; a table of objects that checks the message text and which lines carry the marker, including keyword and non-name variables, escaped quotes, six-button alerts, empty values, and an image with a parent; the message clearing when the pane clears; arrow-key navigation updating the pane; and each shortcut, Delete in particular acting only from the tree.